Saves that end early get weaker checks than saves that reach their frame count. When a save is stopped, loses its board or has its window closed, the tests only count the stored tables, pictures and video frames. They never check that these hold the same frames, or that the progress bar finishes full and the controls come back. The complete save lives in a separate test with its own setup. I want every way a save can end covered by one set of checks, so that a partial save is held to the same content and UI guarantees as a complete one.

There are two tests today. saveWritesTables pushes 40 gray frames at min(20 * (i + 1), 255) and confirms a 5-frame save. It waits for " save success", then checks that pushButton_max is enabled and widget_11 is 140 wide. It checks that pictures equal tables, that each video frame is within 8 of its table, and that the CSV holds 5 "Frame " entries. saveEndedEarly is data-driven over stop, unplug and close. It pushes no frames, confirms a 100-frame save, waits for progress of at least 3, ends the save, and waits for progress -100. It then checks that n lies in 3..99, checks the label and message boxes, and checks only that the three sizes equal n. So a partial save could store pictures out of step with its tables, or leave the bar short, and nothing would fail.

I'll fold both into one test, saveEnds, and add a "count reached" row with an empty `how` next to the three early endings. After that, every content check runs for every ending. This beats copying the content assertions into saveEndedEarly, which would leave two tests with the same setup drifting apart. The empty string is a simple marker for "let it finish". It picks the 5-frame option instead of the 100-frame one, skips the progress ≥ 3 wait, and expects exactly n == 5 and " save success". The early rows keep the stopped label with n of 100.

The frame content needs a change. The old ramp saturates at 255 from the thirteenth frame on, so an off-by-one between pictures, tables and video could pass unnoticed in a longer save. I'll push 100 frames following std::abs(i % 24 - 12) * 20, a triangle wave between 0 and 240. Neighbouring frames then always differ, and the tolerance of 8 on the video still separates them. I push 100 because that is more than an early-ending save takes. The comparison loop runs over n rather than a fixed 5. The alignment rule, picture k and video frame k being table frame k - 1, moves into the merged test's comment.

Some branching has to be tightened. The final `else` that closes the window must become `else if (how == "close")`, otherwise the count-reached row would close the window. The full-bar and pushButton_max check moves inside the `how != "close"` block next to the label check. A closed window has no label to read, and the stopped and unplugged saves now must also end with a full bar. Because the check runs after the label wait, it can be a plain QVERIFY rather than another QTRY. The size check splits into separate QCOMPAREs so a failure reports which count is off.

One thing still needs a look. The message-box expectation is a ternary whose last branch I have to confirm gives an empty list for both the stop row and the new count-reached row. The new row also goes through the wait for getSaveProgress() to reach -100. I should confirm that a successful save reports -100 at its end the same way a stopped one does, or that wait will time out.

The test should pin down these points for every ending. Stored tables, pictures and video frames all equal n, pictures match tables exactly, and video levels stay within 8 of their tables. The CSV is named after n and holds n frames. The label states the outcome. Outside the close case, the bar ends at full width with pushButton_max enabled.